The button and paragraph script libraries each carry their own hand-written SetText, and the two are nearly identical. Each one sets the object's text and repaints it in place. That duplication should go, so the plain-text setter behaves the same everywhere and any fix only has to be made once.

Today the button and paragraph libraries each define a static SetText. Each resets the last error, checks for two arguments and reads the name and text strings. It then looks the object up, sets kStatusObjectNotFound if it is missing, and otherwise assigns m_strText, calls RepaintInActiveContainer on m_rect and reports kStatusSuccess. The only real differences are the object type and the kind constant. The paragraph version goes through FindParagraph, which is probably a thin wrapper over FindObjectOf with kKindParagraph, though I should check that before relying on it.

I'll put a function template on type and kind in the shared header, next to RepaintInActiveContainer. This fits how CommonFunctions is already parameterised on kind. The header then needs ScriptBinding.h for the argument and error helpers. Kinds whose text needs more than a field assignment and repaint should keep their own setter. Both library tables point SetText at the new template instantiation. A test should check, for each kind, that an unknown name yields kStatusObjectNotFound and that a valid call updates the text and yields kStatusSuccess.